zemtad is hard to fit to places other than one fixed server. Its version string is typed into the source and drifts from the version the packages carry. A container image cannot point it at a state file that an engine may or may not mount. The packet ring size is fixed, which wastes memory in a lab running hundreds of small switches. Forwarding always shares the event loop that answers calls. An operator cannot make a missing interface a start-up error. The daemon should report the project's own version and let operators choose each of these behaviours from the command line.

Today `kVersion` is the literal "zemtad v1.0", so `-V` and the start-up notice can disagree with the version CMake gives the packages. The build probably already defines `ZEMTA_VERSION`, and I need to check that it reaches this target. With it, the string becomes "zemtad " pasted to that macro, and there is one source of truth.

The state file is set only through `-f`, and `loadStateFile` runs whenever `statePath` is non-empty, so a missing file is fatal. A container image wants to name a path that is there only if an engine mounts it. I am adding a second option, `--state-if-present`. It sets the same `statePath` plus a `stateOptional` flag. Whichever of `-f` and this option comes last wins. After the server exists I test the file with `access(..., F_OK)`. Only when that fails with `ENOENT` do I log a notice and clear the path. Any other failure, such as permission, still goes to `loadStateFile`, which reports it properly. I do not swallow errors that mean a misconfigured mount.

The rings are set by `kRxBlocks` = 64 and `kTxBlocks` = 16 in the port code, which gives 2048 receive slots and 512 transmit slots per interface. That suits bursts at line rate. It costs too much memory when hundreds of lab switches each pass a ping now and then. I could add a "lab mode" switch, but a slot count is more honest, with 128 suggested in the help. `RingSize` carries the receive slots. Transmit is a quarter of that, and never below `kMinSlots`. So the default of 2048 still yields 512 transmit slots, as before. Parsing goes through `parseCount` with `kMaxSlots` as the ceiling, then `RingSize::valid`, so the count must be a power of two from 32 to 65536, since a ring holds whole 64 KiB blocks of 32 slots. The forwarder gets the size through `setRingSize` before `open`, and `openInterfacePort` gains a defaulted `RingSize` parameter.

Forwarding runs on the loop that answers calls. An option to move it to its own thread is tempting to generalise to N threads. But a port's transmit ring has a single writer, and one thread has to take every port. So `--forwarding-threads` accepts only 0 or 1, and the error message says so. The option keeps its count-like name so it can grow later. `--forwarding-cpu` pins that thread. I bound it by `CPU_SETSIZE - 1`, which needs `<sched.h>`, and keep -1 as "not pinned". `useThread` has to run before `open`, and any failure exits with status 1, like an open failure. The listening notice gains a suffix when `forwarder.threaded()` is true, so logs show which mode is running.

For missing interfaces, the default stays as it is: a port waits for its interface. `--require-interfaces` passes true as a new second argument to `forwarder.open`, which turns the wait into a refusal to start. That part of the forwarder needs changing alongside this file.

Tests should pin down several cases. `--ring-slots` must reject 16, 100 and 131072 and accept 32 and 65536. `--forwarding-threads 2` must exit with status 2, and so must an out-of-range `--forwarding-cpu`. With `--state-if-present` pointing at a missing file, the daemon must start empty and log the notice. With `-f` on the same path, it must still fail. `-V` must print the CMake version. The help text must list every new option.